Two recorders can be pointed at the same log at once, for example a second process or a second window. Today the second one gets asked whether to replace the file. After a yes it deletes the data file out from under the first recorder, or the two interleave lines. A second writer onto a log that is already being recorded should be refused at once, with a clear message, and the log left untouched.

Right now StartRecording checks fs::exists on the data path. If the file exists it asks the operator and then calls fs::remove before writing the header and starting the recorder. Nothing stops another writer from doing the same to a log that is live. I'll give Transport a LogWriterLock member that holds an exclusive flock on the data file. The data file and not the header carries the lock, because the header is rewritten beside itself and renamed over, so a lock on it would stay on the old file. The lock has to be taken before anything is written or replaced. That also means a replace must empty the locked file through truncate() rather than remove it, or the lock would sit on a file nobody writes.

A front end may take the lock earlier through writerLock(), so StartRecording only acquires it when it isn't already held for this path. The prompt should fire only when the file holds lines, since acquire creates it empty. Every failure after acquiring must release the lock, discarding a file it created. StopRecording releases it too. A test should show that a held log is neither replaced nor recorded, that the message names the path, and that the lock is held until stop.